The preset functions only answer yes or no, so when loading, saving, deleting or importing a preset fails, the user is never told why. Loading or importing any well-formed XML counts as success even when it holds no preset. A name too long to become a file fails silently, and saving fails if the preset folder has been removed. The "edited" state of the current preset is tracked in loose fields that the preset bar toggles, and it is lost with the session. Failures should come back with a plain-language reason, non-presets should be refused, and the edited state should be kept reliably, survive a saved session, and reach the bar when it changes.

Today `getPresetFile` folds every bad name (empty, holding a slash or backslash, "." or "..", or leading outside the folder) into an invalid file. The four operations turn that into a bare `false`. `loadPreset` also returns `false` for a missing file or one that does not parse, without distinguishing the cases. A file that parses but is a song or an HTML page loads "successfully": nothing is applied, yet the current preset name changes. `importPreset` copies any parseable XML into the folder. Neither save nor import recreates the folder if it is gone. The constructor also sets a separate `currentPresetName` after the first load, and the bar suppresses the edit mark by flipping `markEdits` through its own scoped struct.

I want each operation to return `juce::Result`, with a message a user can read. I'll split the name rules out into a `checkName` that returns a `Result` with a specific reason, and keep `getPresetFile` as a thin wrapper over it. I'll add one more rule: the name's UTF-8 byte length must leave room for the temporary file name used when writing. Allowing 255 bytes for a file name, minus 20 for the "_temp", eight hex digits and ".preset" suffix, gives `maxNameBytes`. A small `failure` helper builds the sentence: which preset, what could not be done, and why. It cuts long names to 40 characters so the message stays readable, and says "The preset" when the name is empty. Load and import share a `readPreset`. It reports a missing file, an unreadable file, or a file that holds no preset. `isPreset` counts a document as a preset only if its root tag matches the state's type and at least one PARAM names a known parameter. That means the "another root name" and "no preset at all" load cases become failures, so the tests for those have to move into the failing-load test.

For the edited mark, the bar's flag is the wrong place. It suppresses every change while the bar is loading, including host automation arriving on another thread. It also does nothing when a load or a state restore starts anywhere else. Instead I'll keep a thread_local pointer to the manager that is currently applying a preset, set by `ScopedUnmarkedChanges` around the load's parameter writes. `markEdited` then ignores only changes made on that thread, for that manager. It uses an atomic exchange, so a run of edits triggers one update. The flag becomes a field of the manager, set together with the name in `setCurrentPreset`.

Listeners should hear about changes on the message thread, since marks can come from any thread. So the manager becomes a private `AsyncUpdater`, and `handleAsyncUpdate` calls `currentPresetChanged` on its listeners. The destructor must cancel any pending update before teardown. The bar registers and unregisters itself as a listener. The processor's state save and restore still need a look: they should call `writeEditMark` on the stored XML and `takeEditMark` before restoring, so the attribute never ends up in a preset file, then `stateRestored`.

Some edge cases need care. A failed save restores the previous name and keeps the current edited flag, because nothing changed on disk. A successful save clears the mark and names the new preset, which I now do explicitly. Delete needs its own reasons for a missing file versus a failed deletion. Both save and import call `createDirectory` first.

Tests should pin down the following. A fresh start is not edited. Each bad or non-preset file fails to load and leaves both the values and the edit mark untouched. Valid loads return ok. A load clears the mark while a change from another thread still marks it. Import of a non-preset is refused. Over-long names are rejected with a reason.